Changing the display unit in the settings makes every open contour analysis tab redo its whole unit change at once. It converts every trace's points, reloads every curve, recalculates every measurement and replots, all on the window's thread. With several tabs holding long traces and many measurements, the window freezes until all of it is done. The change should stop blocking: each tab takes the new unit and tick labels at once, the rest catches up without holding the window, and each plot is drawn again only once at the end.

At the moment recalcAllMeasurements just calls applyAxisUnit, which does the whole change in one go on the GUI thread. It sets the session unit, relabels the axes, reloads the curves from the session, then refreshes the measurements and replots. The cost scales with trace length and measurement count, and a settings change hits every tab in the same event, so the stalls add up. The heavy pure part is converting each trace to view points in the new unit. That can run on a worker with QtConcurrent, given copies of the trace list, the levelling and the unit, through ContourSession::viewPointsOf. The curves then take the result back on the window thread, the measurements take the unit a few at a time in later event-loop steps, and finishUnitChange fits and draws once. A PlotWidget::ReplotBatch held in a unique_ptr suppresses the intermediate replots, and that is why plotwidget.h has to be included rather than forward-declared.

Staleness is the hard part. A second unit change can start before the first finishes, so each change gets a generation number, and the steps of an older one drop out. applyAxisUnit still does the work whole where it is called directly. It bumps the generation, clears the queue and dismisses the batch. reloadCurves records curvesReloadedIn, so worker points that are no newer than a synchronous reload are not installed over it. The destructor must wait on the future, because the worker reads traces this window owns, and then dismiss the batch without drawing. unitPending lets callers and tests tell that a change is still under way.

Tests should pin down that after the event loop drains, the curves and measurements match a synchronous applyAxisUnit, that the plot is replotted only once, that two quick changes leave the later unit, and that closing a tab mid-change is clean.